The drift check of a job's tables reads every table and every added column of all bucket databases at once. It keeps each one as a name string in a set, so a storage of many thousand jobs, each with its own tables, costs a lot of memory and a very long answer from the server. Job ids are also read as plain ints. I want the check to stay workable on large storages and report exactly what it reports today: a missing job table once per table, and a missing added column per job layout.

Today `checkJobTables` sends two queries over every schema matching `'%' + storage_`. The first lists every table in information_schema.TABLES. The second lists every row of information_schema.COLUMNS whose name is among all the columns the `KnJobLayout` changes add. Both answers go into one `std::set<std::string>` of "schema.table" and "schema.table.column" strings. Then each job row is checked by building its bucket name (`id >> 7` plus the storage) and looking up the strings. The TABLES query has no name filter, so tables that belong to no job come back as well. The COLUMNS query returns one row per column per table. With thousands of jobs, that means tens of thousands of rows and strings held at once. `std::atoi` on the id also caps the job ids at int.

I'll first group the layout changes by table suffix ("subjob", "work"). For each suffix I keep the distinct columns its changes add, in layout order. Then I query per suffix. TABLES gets narrowed with `TABLE_NAME LIKE '%suffix'` and asked only for schema and name, so the server has no reason to open the tables. COLUMNS gets grouped by table with `GROUP_CONCAT(COLUMN_NAME)`, so each table comes back as one row, not one row per column. The results don't need to stay as strings. A job, a table index and a column index (0 for the table itself) pack into one `long long`. I push these into a vector, sort it once, and answer lookups with `binary_search`. I'm choosing that over keeping the set with shorter keys, because a sorted vector of integers is far smaller than a node-based set of strings. Multiplying by 64 at each level assumes fewer than 64 suffixes and fewer than 64 columns per suffix, which the layouts are far from reaching.

LIKE patterns are loose. The `_` in a suffix is a wildcard, and `'%storage'` also matches schemas that merely end the same way. So each row returned has to be parsed strictly. The name must end in the suffix. What comes before it must be digits with at most a leading minus, at most 11 characters long, and in canonical form, so "007subjob" is not taken for job 7. The schema must equal that job's own bucket. Only rows that pass all of this get keyed. The old lookup matched exact concatenated names, so these checks keep the same meaning. When I match column names inside the GROUP_CONCAT text, I wrap both in commas so a column doesn't match a longer one containing it. The number of added columns per table is small, so I don't expect GROUP_CONCAT's length limit to matter, but I'll keep it in mind.

In the per-job loop the id becomes `long long` via `atoll`. For each change I find its suffix index. The table-missing report stays once per table, now deduplicated by suffix index, not by name. The name string is still built for the message. Each column looks up its index in that table's column list. The rule that only changes with `version <= layout` have their columns checked is not touched.

The helpers sit in an anonymous namespace: the suffix grouping, the key packing, the name parser and the reader that fills the vector. The public interface stays the same. The reader returns false as soon as any query fails, which keeps the present meaning of "no server answered". The new code needs `<algorithm>` and `<cstdlib>`.

A test with a fake row source should cover several things:
- It answers the per-suffix queries and gets the same Differences as before: a missing table reported once, missing columns reported only for the layouts a job is marked with, and a NULL dbversion treated as layout 0.
- Tables in a foreign bucket or with non-canonical ids are ignored.
- A column whose name is a prefix of another is not mistaken for present.
- An id beyond int range lands in the right bucket.
- A failed query makes the check return false.